The standalone pedal simulator replies the instant a request arrives. A real pedal on USB takes a few milliseconds to answer, so runs against the simulator hide how the program behaves over a real link, such as how it paces itself and whether it falls back to the slower transfer speed. I want the simulator program to answer after a configurable delay, with a realistic default of 3 ms. When it exits, it should report how many requests and replies passed and how quickly the program sent each next request after a reply.

Today main parses the model, mode, client, port, state folder and list options. It builds a SimulatedPedal and runs the event loop. On exit it only saves the flash contents to the state folder. The pedal already carries a Faults struct with a latencyMs field, which the tests and benchmarks set, so the delay itself lives in the pedal. The standalone program just never sets it, and every reply leaves at once. That is why measurements on JACK against this program say nothing about USB-like conditions.

So I'll add a latency-ms option with a default of "3". I'll parse it with toInt and reject anything that isn't a whole number from 0 to 10000, exiting with code 2 and a clear message. An upper bound stops a typo from freezing every exchange. Zero stays allowed to keep the old instant behaviour. Rather than building a fresh Faults, I'll read pedal->faults(), change only latencyMs, and write it back, so any other fault settings keep their values. This happens right after construction, before the state hooks and before the port opens, so the delay is already in place for the first request.

After app.exec() returns and the flash is saved, I'll print the pedal's counters: requests, replies, and the gap between each reply and the next request, as mean and max. The mean divides replyGapTotalMs by replyGaps, so I guard against zero gaps and print 0.0 instead. This tells me how long the program itself lingers between exchanges. A check worth adding is a run with an invalid latency (negative, non-numeric, above 10000) that expects exit code 2. A second check is that the default leaves latencyMs at 3.